The UDP driver misbehaves in several ways. If the host that started it dies, the driver keeps running and holds its port and files for ever. A command the host writes while an earlier one is being handled can be lost. A bind that fails is retried without pause and without a clear message. Port 0 ends up bound to a port no sender knows. Each of these should be reported clearly and handled sensibly.

Today `Run` alternates `DoCommandStep` and `DoReceiveStep` until EXIT, and nothing else ends it. An orphaned driver therefore never exits. `DoCommandStep` resets `EVT_NEW_SETTINGS` only after the command is dispatched. If a host stops waiting and writes its next command during that time, the reset wipes out the new command's signal. The fix is to reset before `ReadCommand`, so any later write leaves the event set for the next poll, and to keep exactly one `EVT_SETTINGS_READ` per command read.

`OnIssueBind` ignores the results of `Socket` and `Bind`. It counts on the first receive failing so the socket is rebuilt, which turns a busy or bad port into a tight loop. I will check the results. I will report a failing bind once, with the port and the reason. I will remember that it is failing, pause for one receive wait, and try again on the next step. I will also report the bind that finally succeeds. Port 0 gets its own path: `OnCmdInit` reports it when the low 16 bits are zero, and the bind step stays idle instead of binding. Unknown codes above `CMD_MONITOR_SETTINGS` are still acknowledged, but now they are reported.

In `Run`, I check whether the host is gone before each command step. If it is, I report it, record it, and have the caller exit with 1. The caller also needs a host watch started before any other work. I still need to look at how that watch is implemented on each platform.

Tests should pin down four things:
- a command written during handling is seen on the next poll;
- a repeated bind failure is reported only once;
- port 0 is never bound;
- a lost host gives exit status 1.